When a SCADA CSV keeps the UTC offset in a separate column and the user joins it to the stamp with fecha=STAMP+OFFSET, the combined value has a blank before the offset. The default date formats do not accept it, so those stamps fail to parse. Without a custom format, such files should import like stamps with an embedded offset, including around a DST change.

PlanificarLectura fills p.formatos with four defaults when o.formatoFecha is empty. These are "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d %H:%M", each with and without a %z directly after the minutes or seconds. Joining an offset column to the stamp probably puts a blank between the two parts, giving something like "2026-10-25 02:50 +01:00". None of the defaults allow that blank before %z. The user would have to write a formatoFecha just for this common layout, and they lose the zone-aware defaults for the usual forms.

I am adding "%Y-%m-%d %H:%M:%S %z" and "%Y-%m-%d %H:%M %z" to the default list rather than stripping blanks from the joined value. Stripping would also change the blank between date and time. The header comment on formatoFecha needs to mention the blank-plus-%z form and the check against the zone. The test should use the autumn DST change with the repeated hour. Each 02:50 stamp must resolve by its own offset column, the same way as the embedded-offset case.